Checking a scene's textures is slow when a texture folder holds a very large number of files. Listing such a folder and then looking up names in another letter case takes far longer than it should. I want a folder of a hundred thousand files read in milliseconds, with the same results: which entries are regular files (links followed), and which on-disk name matches another letter case, the first in byte order.

FolderListings keeps one Listing per folder: every name sorted, the regular files sorted, and a lower-case index built on first request. That index is a TextMap from each lower-cased name to a vector of positions. It allocates a hash node and a vector for every entry, including the many that are already all lower case and need no separate key. I will replace it with one sorted vector of (lower-case name, position in names) pairs, holding only the entries whose name has an upper-case letter. other_case can then binary-search that vector and also search names directly for entries that are already lower case. Because names is sorted and ties in the pairs fall back to the position, the first match in byte order comes out without extra work. This needs <utility> for std::pair.

The reading itself becomes a free function declared next to the class. It hands each name, with "." and ".." left out, to a callback along with whether it is a regular file. It takes the type from the directory entry and does a status call only for a link or an unknown type; the current per-entry cost probably comes from that status call on every file. It returns false when the folder cannot be read to the end, which keeps the "empty when it cannot be listed" contract. Callers such as expand_tile_tokens should share one FolderListings instead of each building its own, so those signatures change too. Tests should cover links to files counted as regular, several case variants resolving to the first in byte order, an unreadable folder, and a large folder.